The program's title "Ostrana" is typed out as a literal in many places: form captions, the login window's heading label, and message-box titles. Meanwhile, the Qt dialogs fall back to the application name when no title is given. That name can differ, for example "ostrana" in lowercase, so untitled boxes can show the wrong caption. Every window and box should carry the same program title from one source.

Right now Qor1's constructor passes "Ostrana" as the form caption. Its Form_Load passes the same string as the msgBox title for the folder-lock failure and for the damaged-journal warning. Qor2, Qor6 and the cxm labels repeat that literal. The Qt windowTitle helper does not use it at all: for an empty title it uses QApplication::applicationName(), which is whatever the application happens to be named. I could make that helper read a setting, but the title is a fixed property of the program. A single constexpr in the platform dialogs header, plat::kProgramTitle, that both the forms and the Qt layer read is simpler and cannot drift.

In this file I replace the three literals with the constant. The header needs an include of platform/dialogs.h so the cxm label initializer can see it. Qor2, Qor6 and windowTitle change the same way. The new showFailure box also uses the constant. Tests should set the application name to "ostrana", then check that a msgBox and an inputBox given no title both show "Ostrana". They should also check that the failure box has one 确定 button, the program title, and the message text.